The validator cannot tell a block the plug-in actually rendered from one it silently refused. The new dropout and sysex-storm checks need to count refused blocks on the audio thread, even while other threads are also talking to the plug-in, and report how many were refused rather than merely suspecting it.

Today HostCallbackProc answers GetTime by filling the per-instance HostState's timeInfo, but it keeps no record of who asked or how often. A well-behaved plug-in asks for time info once per block it renders and asks nothing in a block it refuses, so a count of those requests tells rendered blocks from refused ones. Counting in HostState would mix in requests made from editor or parameter threads, which the dropouts check deliberately runs alongside. So I keep the counter thread_local, beside creatingState, and bump it on every GetTime. The header gets a free function, TimeRequestsOnThisThread, that returns it, plus <cstdint> for uint64_t.

The checks read the counter before and after each block on the audio thread and compare. A test with the broken fixture set to refuse should fail both dropouts and sysex-storm. Their detail should carry " refused (no time-information request)" and a refused count that is not zero.